Toolbar buttons for commands that have no menu item show their bare command number (for example "32857"), which means nothing to a user. A button should instead show a short word taken from the command's status prompt. Failing that it should show a neutral mark, never the number. It should also be possible to give a command its own button label, which then takes precedence over the menu text.

Today buttonLabel takes the first word of the menu text, capped at six characters. It counts UTF-8 lead bytes so an umlaut is never split, and it falls back to std::to_string(id) when nothing is left. Commands that exist only on the toolbar therefore get numeric labels. I will check Resources.buttonLabels first and use an entry if it is non-empty, so an empty string still falls through. Next comes the menu text's first word. After that I try the first word of the trimmed prompt string. If all of these are empty the label is a middle dot. I will move the word-cutting into a local lambda so the menu text and the prompt share one rule. Trimming matters because a prompt that starts with a space would otherwise give an empty word.

The Resources struct needs the buttonLabels map, and trim and prompt must be reachable here; I still need to confirm both exist. The test should pin these cases. A command with no menu item and no prompt gets "·". Adding the prompt "Periode halbieren" gives "Period", cut at six characters. An own label beats both the prompt and an existing menu text, as with "Open" for 57601.